Two places that clean up leftover temp folders each decide on their own whether the owning process is still running. The two checks disagree. One refuses process numbers too large for the system's process-id type. The other does not, so such a number gets cut down and may point at an unrelated process. Both sweeps should share one consistent answer, so leftovers are only removed when their owner has really ended.

Today SweepLeftBooks calls a local ProcessIsGone, and the work-folder sweep calls ownerIsGone. Both ask with signal 0 whether the process exists and treat only ESRCH as "gone", so EPERM counts as alive. Both also refuse pid 0 or lower and our own pid. Only ProcessIsGone also rejects values above the maximum pid_t. ownerIsGone casts a long straight to pid_t. A large number captured from a folder name can therefore be cut down into a small or negative pid, and a negative pid addresses a process group rather than one process. Keeping two near-copies is how they drifted apart.

I am moving the check into one shared helper, ProcessHasEnded, and making both callers use it. That means dropping the local function and the now-unneeded cerrno, signal.h and unistd.h includes in both files, plus limits in the SweepLeftBooks file. ownerIsGone keeps its name as a thin wrapper, so its own callers don't change. The helper should keep the stricter rules: reject pid 0 or lower, our own pid, and anything outside the pid_t range, with EPERM meaning alive. It probably needs to take a 64-bit integer so both the qint64 and long callers fit. A test should cover 0, -1, our own pid, a value above the pid_t maximum, a live process, and a process that has just exited.